Several Bluetooth wrapper classes each repeat the same guard-and-copy code for handing device-info records in and out: a NULL check that sets ERROR_INVALID_PARAMETER, then a memcpy. These copies could drift apart over time. One shared behaviour is wanted, with no change in what callers see.

Today CxBthRemoteDeviceFind::GetDeviceInfo, CxBthRadioFind::GetDeviceInfo, CxBthRadio::GetRemoteDeviceInfo and GetRemoteDeviceInfoStruct, and CxBthAuthenResponse's Set/GetDeviceInfoStruct each check the caller's pointer. On NULL they call os::SetLastError(ERROR_INVALID_PARAMETER) and return. Otherwise they memcpy sizeof the member. They copy two record types, BTH_DEV_INFO and BLUETOOTH_DEVICE_INFO, and SetDeviceInfoStruct copies in the opposite direction. So the shared helper has to be a template over the record type, taking a destination and a source. I'll declare it in the internal bth header next to CopyPasskey and include <cstring> there. Because it takes both sides, the NULL check covers both. The member side is never NULL, so the check only ever trips on the caller's pointer.

Each call site becomes a one-line call to bth::CopyRecord. The copy size comes from sizeof *pTo. Since both pointers share one type, that equals the old sizeof of the member. Tests should check two things for each accessor, including the setter's inbound direction. A NULL argument sets ERROR_INVALID_PARAMETER and leaves the member untouched. A valid pointer receives an exact byte copy.